A few test lines in the DemVat table test run well past the line width the rest of the tests keep to. One is the byte comparison of the first table entry and one is the combined get/set check inside the item-set loop. They are hard to read in review and in side-by-side diffs, and they will probably trip the formatter. Bring them within the usual width, and make the loop check easier to follow, without changing what the test checks or what it reports on failure.

In TableAnswersItemsAndKeepsClasses, two statements are much longer than the rest of the file. The first compares bytes 16 to 32 against a sixteen-byte literal, all on one line. The second sits in the loop over sets. It picks GetBaseItemSet when s.set is negative and SetBaseItemSet otherwise, checks the result against s.want inside a single EXPECT_EQ, and streams s.item and s.set as context. Nothing is wrong with how they behave. They are just over-wide, and the ternary buried inside the macro argument is hard to scan.

For the byte comparison I only wrap the expected Bytes literal onto a continuation line lined up under the first argument. The parentheses around the braced literal have to stay so the macro does not split on its commas. For the loop I pull the ternary out into a local const int32_t named got and assert on that. This reads better than wrapping the ternary over two lines inside the macro. It still calls exactly one function per entry, and the failure message still carries the item and set. GetBaseItemSet and SetBaseItemSet are probably both declared to return int32_t, but that needs a look so the local's type does not narrow anything.

The same width cleanup is happening in neighbouring test files: single-line for loops get braces and long ExpectCodec calls get wrapped. So this file follows the same style. No test logic or expected values change, so no new test is needed. The suite should simply pass as before.